When the widget manager paints dirty widgets into a display image, nothing locks the image's surface around that work. Some backends need the surface locked while pixels are written. The manager should let the application install lock and unlock callbacks. The lock must be held for the whole paint pass. If locking fails, painting should still go ahead, and the matching unlock should be skipped.

Today PaintDirty walks the dirty widgets and paints each one into the display image, with nothing bracketing the pass. A backend that needs its surface locked before drawing has no hook to do that. Locking per widget would be wasteful and could leave partial states between widgets, so I want a single lock taken before the first widget paints and released after the last. The hooks should be process-wide, set through a static WidgetManager::SetSurfaceLockHooks that takes a lock function returning bool and an unlock function taking the Image. Passing nullptr for both turns the feature off, so the default behaviour stays as it is. I still need to check the early-exit paths in PaintDirty, including the one where a top-level widget is taken out mid-pass. Every path that took the lock has to release it, and I probably want a scope guard for that.

A failed lock should not abort the pass or change PaintDirty's return value. It only means unlock is not called afterwards. The test should check three things. First, that a widget's onPaint runs while the lock count is higher than the unlock count. Second, that a normal pass makes exactly one lock call and one unlock call. Third, that after a failed lock PaintDirty still returns true, the lock count goes up, and the unlock count does not. The test must reset the hooks at the end.